In EPS export, the stretchy angle brackets, slashes and backslashes are drawn as stroked polylines through the box corners. They do not match the screen, which fills a figure whose arms have the layout's exact stroke. The exported shapes should look like what the screen shows.

Right now eps_draw_langle, eps_draw_rangle, eps_draw_slash and eps_draw_backslash each build a list of points from the record's rect. They pass that list to a local polyline helper along with thickness_of the node, and the helper calls the BUZ0angle or BUZ0slash procedure and marks its block. The screen draws something different: a filled outline built from the fence code, the rect and the painted stroke. Line caps, joins and arm thickness therefore drift between screen and print. I'll route all four through one helper. It asks fence_screen_figure for the path, using fence_painted_stroke of the node, and fills it. An empty figure gets skipped. This is the same approach the frame drawers already take when they fill the screen's outline path.

To write the path I need a shared eps_append_path. The frame file keeps its own private append_path, so that copy gets removed and calls the shared one instead. After this the angle and slash blocks are probably no longer marked, so their prolog procedures need checking for dead use. The header comment also has to change: these symbols are now figures, not lines, and that covers angle divisions and radicals too. A test should check that the exported path for each of the four codes matches the screen figure for a given rect and stroke.